When the shared data folder cannot be read after a student logs in, the menu ends the whole program with "Failed in attempt to read file RECORDS.DAT". This happens, for example, when another computer holds the folder or the disk reports an error. The student is stranded and cannot retry or go back.

The student's lesson status should be read during log-in instead. There the student can retry, or cancel and return to the log-in window, and the message should give the cause. The data folder should also be made ready as soon as its path is known, before anything uses it.

In FrmMenu::Form_Load I set gDataPath from platform::AppPath(), adding "../" when gversion is 3. Later, if gRecordKeepingEnabled is 1, I call LoadLessonStatus(gClassNum, gStudentNum), then SummarizeUnitStatus, then show the student's name. The present LoadLessonStatus ends the program through failRead and draw::failWithMessage when the read fails. It now returns a records::LockedOutcome and clears the grid on failure. If the menu kept calling it and ignored the result, it would quietly show an empty grid. So the menu is the wrong place for this read.

LoadLessonStatusAtLogIn loops on Retry and returns false on Cancel, and its message says Cancel returns to the log-in. That fits the log-in window, which can simply stay open. I drop the call from Form_Load and leave a comment saying the log-in window has already read the status. I keep SummarizeUnitStatus and the student label. I still need to check that every path into the menu with record keeping on goes through that log-in read. Otherwise the grid would be empty.

I call records::PrepareDataFolder() right after gDataPath is settled, because whatever it does depends on that path. It also has to run before any reading or writing of the folder. That needs the sharedfolder.h include. While editing the includes, I put the engine and shell headers back into sorted order.

Tests should pin down three things:
- A failed read at log-in gives the Retry/Cancel message, with either the busy wording or the file error.
- Cancel does not open the menu.
- Form_Load no longer reads RECORDS.DAT itself.